The printing and list-export tests are spread over many small test cases. Several of them only check one neighbouring behaviour of the case before, and one wraps a single use in its own helper. The file also repeats includes that the shared test helper header probably already brings in. I want fewer, denser test cases, each named for everything it covers, with exactly the same checks, so the file is shorter and easier to read. It should match the same tidy-up across the other test files, and nobody should lose coverage of any printing, saving, searching or print-info behaviour.

Today the file has five test cases. ListViewPrint pages of rules and ListViewPrint odd tables both drive PrintList on the test printer. PrintRichEditWnd builds its own PRINTDLGA around a DC for "ktutil test printer". GetPrintInfoString sets up a separate zeroed PRINTDLGA only to attach a DEVNAMES block. ListViewSave builds its list through a one-off Rows helper, whose first row is taken as headings at width 50 each. The search table is an anonymous struct read through member names. At the top, gtest, ktutil.h, fstream, functional and sstream are included next to win_helpers.h.

My plan is to fold each closely related pair into one test and rename it to say everything it now checks. The odd-tables cases become a commented second half of the first list-print test. The print-info check moves to the end of the rich-edit print test and reuses its dialog instead of a fresh one. Whether to keep separate cases is the other choice the code offers. Merging loses a little isolation, because an early ASSERT now skips the later checks. That is the accepted cost of the denser layout the other test files are also taking on.

Edge cases come from the merges. In the print test the dialog now carries an hDC when GetPrintInfoString runs. I need to confirm that function reads only hDevNames and not the DC or other fields. The loop sets hDevNames to the block and then to null, so the dialog ends in the same state either way. In the list test, the odd-tables names (wide, long1025, cases) now share a function with the earlier part. Its variables printable, listed and rules must not clash, so I'll check their scopes. Replacing Rows, I keep the headings "Name,first" and "Port" at width 50 and the four data rows. The lambda now captures rows by reference. That is fine because rows is declared before list and so outlives it. Plain indexing replaces .at(). With only two columns the list never asks past column 1.

The small rewrites should not change behaviour. The WNDCLASSA becomes a positional aggregate with the window procedure and class name in their fields and everything else zero. The 150 lines are collected and joined in one loop, using the reference emplace_back returns. The search table becomes a tuple of focused item, text, case flag and expected index, unpacked with structured bindings. Both the failure message and the call use the unpacked names.

For includes, I drop gtest, ktutil.h and the stream headers and rely on win_helpers.h. That header probably brings in gtest and ktutil.h; I need to look at it to make sure. I keep tuple for the case tables. commctrl, commdlg and richedit must follow windows.h, so I put a short comment there saying so. That keeps the order requirement visible if anyone reorders the includes. The neighbouring test files get the same treatment: merged cases, trimmed includes, and renames where a loop variable would otherwise shadow one from the half it joins.

What the tests must still pin down is unchanged: one-inch margins and the first column giving room to the last heading; one page of rules for each odd table; every rich-edit line printed once, with nulls rejected with ERROR_INVALID_PARAMETER; "Printed by user at Laser 4 on date", with and without the printer; byte-exact delimited and HTML exports; the non-wrapping search results; and the 100,000-row export ending in "\r\n99999\r\n". Running the suite before and after should show the same assertions passing.